The plate-grouping tests, like the neighbouring contrast, seed-scan, recognition and matching suites, have built up many rows that exercise the same rule twice, or that pin incidental details of how a scan walks the picture. They are slow to read and costly to keep in step with the code. I want each table to keep one case per distinct behaviour and its boundary pair, plus the guards against reading outside the plane. Anything that then goes unused, such as a test ink, should go too.

The grouping tests are parameterised tables of PlateCaseTest, one suite per digit count: OneDigit, TwoDigits, ThreeDigits and FourAndMoreDigits. Each row draws digit frames and marks in an Ink on a background whose histogram gives dark level 41, light 200 and middle 120. The row then expects either kPasses or a specific log message such as "1groutp, too few dots" or "4groutp, too big hyphn". The Ink enum has a grey value of 100, which the comment describes as lying at or below the middle level but not below the dark one. Only a few rows use it, to show that grey dots are missed by the level scan in the one-digit case and found by the edge scan in the three-digit case.

Many rows repeat a rule that another row already covers. "flat_contrast" appears in the one-, three- and four-digit suites, and each time it only confirms that a black picture yields "cannot recognize contrast". Only the message prefix differs, and the one-digit row is enough to keep that path covered. Some rows repeat a dot count: "three_dots" passes for one digit and fails for two, and "two_dots" fails for three digits. I keep the two-digit "three_dots" failure, since it is the one that produces a message of its own. Other rows, such as "grey_dots_escape_the_level_scan", "dots_from_the_digits_top_row_up", "big_blob_passed_over", "first_blob_decides" and "window_past_the_left_edge", pin how the scan happens to traverse the picture rather than a documented outcome. These are probably the ones that would break on harmless refactors.

I considered merging the duplicates into fewer but more complex rows. That would hide which rule failed, so I would rather drop rows and keep the table shape. The boundary pairs stay because they are the real contract. Those are "dot_9_high" against "dot_10_high", "dot_11" against "dot_12", the hyphen 15-high/23-wide case against 16 high and 24 wide, and "dark_equal_to_light_over_18" against "dark_one_more".

Some rows must stay even though they look odd. These are the two-row-high windows far to the left and right of the plane and the three-digit "on_the_top_row" case. Their comments say that columns outside the plane's bytes must not be read and that the edge scan must not look above row 767. They guard memory bounds, not style. "frame_touching_column_0" also stays, and so does "five_digits".

Once the grey rows are gone, nothing draws with grey. I take it out of the enum and rewrite the comment so that it speaks only of black falling in a bin that grows no hill, which leaves the levels unchanged. The same pruning goes through the sibling suites. In the contrast tests I drop the uniform, all-white, plain rectangle and zero-height rows and the per-bin band test, and add a hill that reaches bin 0, which the existing rows did not reach. In the seed scan I drop the uniform seed, the black picture, the eight-rows crossing and proportion rows. In recognition I drop the uniform-picture test. In matching I drop the direct signature-distance table and two rotation rows, leaving only "rotation_346" of the 345/346 neighbourhood. Whether the signature-distance rules are still covered elsewhere needs a look before I remove that table.

The check afterwards is that every remaining row still passes unchanged and that no row refers to grey. Each message text in the tables should still be reached by at least one row, notably "cannot recognize contrast", "not two dots" and "too many dots or no dot". The out-of-plane window rows need to keep running under whatever bounds checking the build offers.